When zoomed in far enough to show pixel values inside each grid cell, the numbers often do not fit. For 10-, 12- and 16-bit formats, values like 1023 or 65535 with their Y/U/V or R/G/B letter run past the cell onto the grid line and into the next cell. The three lines can also touch with no space between them. Neighbouring cells that differ by a pixel in size place their text differently. Values should appear only when they fit cleanly inside a cell, clear of the grid, with space between lines, at every bit depth.

Today DrawViewOverlay picks the text layout from the cell size alone. The font scale is max(1, size / 24), OverlayHasLabels turns the channel letters on at 24 screen pixels, and values are drawn whenever size reaches kValuesPixelSize. Each line is centred across cell.Width() using TextWidth. The vertical gap is (cell.Height() - 3 * lineH) / 4, floored at zero. Nothing compares the text against the room it has. A 16-bit sample with a label is six glyphs wide, and at the scale chosen for that size it spills over the cell's far edge onto the next cell's grid column. When three lines at that scale fill the height, the gap drops to zero and the lines merge. Centring also uses the clipped cell's own width and height, which the mapping's rounding can vary by one pixel, so neighbours do not line up.

The real limit is the widest value the format can hold, not the cell size. I'll compute the layout once per view from the cell size and a digit count, and add FitOverlayText for it. The usable space is size - 1, because the first row and first column of a cell are the grid. The fit starts at the current scale, max(1, size / 24), and steps down. At each scale it requires three lines plus four clear pixels to fit the height, and takes the gap as (inside - 3 * lineHeight) / 4, which keeps at least one clear row around every line. It then checks width: first with labels (digits + 1 glyphs), then without, each needing two spare pixels. If no scale fits, it returns nothing and the cell keeps its grid but gets no text. This replaces the kValuesPixelSize threshold and OverlayHasLabels. Dropping the letters before shrinking the font keeps the numbers readable where possible. The width check lives in the fit as LineWidth, which takes over from TextWidth.

I could instead measure each cell's actual strings and shrink per cell. But then a 255 and a 7 in adjacent cells would render at different scales, and a cell that rounds one pixel smaller could lose its labels while its neighbour keeps them. Fitting once to the format's widest value makes every cell look the same and makes the layout independent of the picture content.

The digit count comes from a new DigitsOfDepth(bits): the decimal length of 2^bits - 1. Bits are clamped to 1..32 so the shift is always defined. RenderZoomed must now pass DigitsOfDepth(BitDepthOf(m_frame.type)), and that is the only caller I know of. Placement switches to inside = size - 1, offset by one for the grid column and row, rather than using the clipped cell's dimensions. That way a cell that is one pixel larger centres its text the same way. DrawText still clips to what is visible. Whether kValuesPixelSize and OverlayHasLabels are used anywhere else still needs a check before they go from the header.

Edge cases to keep in mind. With w + 2 <= inside, the horizontal offset (inside - w) / 2 is at least one, so the max(1, …) guard never has to push text past the fit. Shorter lines, such as a small value, simply centre inside the same box. Very small cells return no fit at all, instead of drawing text that overlaps.

The existing pointer test should ask FitOverlayText(size, 3) whether ink is expected, instead of comparing against kValuesPixelSize. A new test should fill frames with the largest sample for 8-, 10-, 12- and 16-bit formats and draw them at cell sizes of 16, 24, 32 and 48. For every whole cell it should check that no ink touches the grid row or column or the far edge, and that the ink forms three separate bands of rows with a clear row between each. It should also pin down that at 16 nothing is written and that the larger sizes do get a fit.